In buffered I/O mode, reading a single character or a line from a plain file at its end leaves the file position past the end of the file. A script that checks its position after a read fails, or after a last line with no newline, sees a number larger than the file's size. The position after a failed or short read should be where the read actually stopped, the same as in the other I/O mode. Scripts rely on this position to resume, rewind, or report progress.

cmdReadChr and cmdReadLine each get their bytes through the same inline branch. In kDosIOBuffered mode they call FileGetC. Otherwise they call FileReadBytes for one byte and turn a short read into -1. The non-buffered path already leaves the position where it stopped. The buffered path does not in one case: the buffer is empty, the file is a plain stdio file with no adapter, and FileGetC falls through to the underlying byte reader. That reader probably counts on past the end the way fgetc does, so a read that returns end-of-file still moves the reported position forward.

I will move both copies of the branch into one helper. On that path I will record the position with FileSeek(kSeekCurrent) before the read, and seek back to it if the read returns end-of-file. I could change FileGetC itself instead, but other callers share it and I would rather not change their behaviour from here. The guard keeps the extra seek off the common case. When bytes remain in the buffer, when the file is not stdio, or when it has an adapter, the helper calls FileGetC directly as before. If the first FileSeek fails and returns a negative value, for example on an unseekable stream, I skip the restore rather than seek to a bogus place.

For cmdReadLine, a final line without a newline ends on a -1 read, so the restore matters there too. cmdReadChr still returns ERR_READ at the end. Tests should read a plain file character by character until the error and check that the position equals the file length. They should check the same after reading a last line with no trailing newline. They should also confirm that results in non-buffered mode are unchanged.